Test runs and benchmarks against the private MariaDB instance depend on a fixed loopback port named by the build. When no fixed port is given, the server should pick a free one, and the test helpers should still find that port and reach the instance. This lets parallel or shared-machine runs avoid port clashes.

Right now TestDbConfigured requires both VELSKAR_TEST_DB_HOST and VELSKAR_TEST_DB_SOCKET, and TestDbHostSetting just returns VELSKAR_TEST_DB_HOST. That only works when the port is known before the fixture starts. If scripts/testdb.sh lets the server pick its own port, nobody can put the host in the environment ahead of time, and DB tests would count as unconfigured. The script writes the chosen port into the instance folder, so I can fall back to reading VELSKAR_TEST_DB_DIR/port when the host variable is empty.

TestDbHostSetting becomes the single place that resolves the host, and TestDbConfigured calls it instead of reading the variable directly. The function returns "" when no directory is named, the file is missing, or the port is not a number in 1..65535. The header comment should say so. The benchmark's PrivateDb also reads the port file after it starts a server ("auto" port) and then sets VELSKAR_TEST_DB_HOST. Tests should cover three cases: an explicit host wins, a valid port file is used, and a bad or missing file leaves the instance unconfigured.